When a control array's UBound is 32767, the tag-driven where-clause builders walk indexes with a 32-bit counter. The platform's loop uses a 16-bit counter, which fails with overflow (error 6) once stepped past 32767. Our behaviour should match that: visit 32767, then raise overflow, instead of carrying on.

Right now getWhereClauseFromTags runs `for j = 0; j <= upper` with a std::int32_t. getBetweenWhereClauseFromTags does the same from `lower` to `upper`, stepping by 2. The platform counts these loops with a 16-bit counter. Stepping that counter beyond 32767 is error 6 and does not wrap to -32768, so for the largest UBound our walk differs from the platform's. I'll give the frame layer a single condition helper, indexWithin. It raises errc::Overflow when the index is above the int16 maximum and otherwise returns index <= last. Both loops will use it as their condition. I'd rather not clamp upper or retype the counters at each call site, since one shared helper keeps the rule identical everywhere.

The two loops handle failure differently. In getWhereClauseFromTags, each element's failure is collected through `errors.run`. The condition has to run inside that as well, so the overflow lands in `errors` and the loop ends, rather than throwing straight past the collector. In the between variant the raise happens inside runThenFinish, which reports failure and drops the criteria. A test should use an array with UBound 32767 that answers every index and stops answering after a limit. It should pin down that element 32767 is visited and that the walk then ends with overflow instead of running on.